Uploading a report to a server whose disk is full ends in a vague failure. nginx answers an HTTPS PUT with a plain 500, an FTP server answers 451, and the user cannot tell that the server's free space is the problem. Where the protocol can resume, they are also not told that uploading again carries on where it stopped. The end box should give the likely cause, say whom to ask, and mention resuming where that applies. Separately, a report split into volumes asks for read access once per volume. It should ask only once, for all the volumes together.

The window tests already cover the main upload paths against real servers on 127.0.0.1: the server the administrator set, an unknown server, Stop and resuming afterwards, and a wrong password. Two cases have no test. One is a server that runs out of room partway through a report. The other is a report split into volumes, where read access is still requested file by file through a chain of single-file steps.

On the upload side, a 500-class HTTP status and FTP's 451 are to count as a server fault. SFTP probably learns of a full disk by asking the server for its free space. A server fault or a full disk is also to keep the partial file for resuming, just as Stop and a lost connection do. Read access becomes one call that takes the whole list of files. I want the tests to pin down what the user actually sees for each protocol.

To get a genuinely full disk, the server helper mounts a 1 MiB tmpfs over the uploads folder, owned by the upload user. The report is 64 MiB. If the mount fails, which is likely without the needed privileges, the test skips with the reason rather than failing. I free the room straight after the dialogs finish and before any check. That way a failed QCOMPARE cannot leave the mount in place. The helper's destructor also frees it, as a backstop. For SFTP the test first trusts the server's key, so the unknown-host question does not take the place of the box I want to see.

The test is data-driven, with one row per protocol. HTTPS PUT expects the server-fault text with no note about resuming, since that target probably cannot resume. FTP expects the same fault text followed by the sentence about uploading again to the same server. SFTP expects the clearer "has no room left" text followed by that same sentence. Each row also checks three things: there are exactly two dialog records (the upload dialog and the end box), the box starts with "Upload Failed", and the upload action is enabled again afterwards. That last check shows the failure leaves the window usable and is not treated as success.

For the split report I build an Upload directly, with a parent widget and a map from the archive to its volume parts. Its read-access callback records the list it is given and never calls on, which stands in for the user declining. The last constructor argument just returns an empty string; what it is for still needs a look. The files go in a folder beside the window's reports, not among them, so they do not show up there. They are created in the order .zip, .z02, .z01. The server URL points at port 1, and the upload dialog is filled in first. The test then checks that exactly one question was asked, listing the archive followed by .z01 and .z02. It also checks that nothing is running afterwards, because declining must leave no upload under way. This pins the file order the user is asked about, not only the number of questions.

The test file needs upload.h for the direct construction. Its header comment should also mention the full-disk case and the single read-access question. The helper's limitRoom and freeRoom, and the mount headers they use, are added alongside.